The application currently opens an empty, bare window titled "Quorvit". The phone library is never loaded, and none of the controls, menus, entry lists or the console are wired up. The main window needs to become the real working form. Generation, adding and removing URLs, captions and files, uploading to and deleting from the phone, the options and about dialogs, the manual, and the secondary windows should all respond to their buttons and menus. Enter in an entry field should add its text. When no phone library can be loaded, the program should still start, and the console should say once why the phone counts as not connected.

Right now the program entry creates a plain QMainWindow with a title and shows it. The main form class exists and has a constructor that takes the phone library pointer. It declares public control pointers and actions such as Split, Cons, PhoneUpload and Manual, plus a pimpl. Nothing connects those controls to behaviour at the level of the header. So I need the form's interface to expose the handlers the controls and menus are bound to, and main has to build the form instead of the placeholder.

I'll keep the handler names in the existing Click/KeyDown/Timer style (MakeFilesClick, AddURLClick, Timer1Timer and so on) and make them public slots. That way the action and button signals connect directly, and a test can drive them without synthesising clicks. For Enter-to-add in the line edits I'd rather not subclass QLineEdit. An eventFilter override on the form can route key presses to EditURLKeyDown and its siblings, passing the QKeyEvent, so I forward-declare QKeyEvent. Helpers for building controls and menus, applying captions, settings and interface texts, adding and removing rows per EntryLists::List, and updating list buttons stay private. The form also has to read the chosen phone model, so it includes PhoneModel.h for selectedModel().

For the missing-library case I'm adding a defaulted std::string libraryProblem parameter after parent, so existing call sites keep compiling. main loads DynamicPhoneLibrary from executableDirectory() and passes library.get() and error. A null library means "not connected", and the form prints the problem once to the console. The text is UTF-8, like the reporter's other strings. A fatal stop goes through AppHooks and should end the event loop with status 1. I still need to check that AppHooks actually does that in the .cpp side.

A few small public queries help both the secondary windows and tests. startDirectory() lets file dialogs return to the captured working directory. consoleOpen() tells whether the console is open. generated() reports whether a generation run has produced its first entry and Reset has not yet happened, which also gates lockEntryControls. The reporter is the QtReporter on StatusBar1 and Console. Because it can mirror console lines to the file named by QUORVIT_CONSOLE_LOG, a script can check the console output without reading the window.

Tests should cover several things. Pressing Enter in each entry field adds exactly one row, and other keys still reach the field. Delete buttons enable and disable with selection. With a null library, the library problem appears exactly once in the console log, and upload and delete report "not connected" rather than crashing. generated() turns true after the first generated entry and false again after ResetAllClick. I also need to review the implementation file so that every declared slot is defined and connected.